In programme audio, the key rule sometimes takes a short moment of a voice or a note as a tone step. That step is often followed by a step that was only a hint, refused because another key's tone sat beside it. Today that hint lengthens the run the way any hint lengthens a lenient run, so a single borrowed step plus a rival hint becomes a symbol, and a false key gets reported. A run made only of key-rule steps should not be completed by such a hint. It should be refused under a rule of its own name, so diagnostics show why. Every other case, including a lenient step or an ordinary hint, should count as it does now.

The tracker lets a hint add to a run's length but not to its count of present steps. For a run that is not strict, the length must reach one more than the need, or the run is refused as LenientShort. This is right for the lenient rule, since a tone's first step in strong noise is often only a hint. The key rule is different: it hears past the band's peaks, so it passes moments of programme audio. The step after such a moment tends to be a hint refused as KeyRival, and today that hint is enough to finish the run.

I am narrowing the fix on purpose. Refusing every hint after a key-rule step would lose cases the tracker handles well. An ordinary hint after a key-rule step should still make a symbol. A KeyRival hint after a lenient step should too. So the refusal needs three things together: the run is not strict, every present step in it came from the key rule, and a KeyRival hint appeared somewhere in it. When all three hold, the run needs its present steps alone to reach need plus one, and otherwise it is refused as KeysShort.

To support this, the tracker keeps two new flags. One says whether the run is key-rule only, and it is cleared by any non-key present step. The other records whether a KeyRival hint was seen. Both must be set when a run starts and kept up as it grows. The new check belongs after LenientShort and before the threshold tests, and RunRefusalName must name the new refusal. The header still needs a look for the new members and the enum value.

In this test file, the step parser has to learn two new tokens. The first, "k", marks a key-rule step; it counts as lenient and sets ByKeys. The second, "r", marks a hint whose refusal is KeyRival. Both prefixes have to be stripped like the others, and the legend comment should list them. The new rows should pin down four cases:
- a key-rule step followed by a rival hint gives no symbol and KeysShort;
- the same step followed by a plain hint gives one symbol;
- two key-rule steps followed by a rival hint still give a symbol;
- a lenient step followed by a rival hint still gives a symbol.

Together these show that only the combination of key-rule-only run and rival hint is refused.